The exam list and result list screens only work inside the shared screen-view framework. They have to be registered with the view registry, built from a view context, and they format their text and colours through the shared style helpers. I want both screens to be ordinary Qt widgets that take a model and an optional parent. Each should follow its model's changes by itself and fill its background with the model's background colour, or white when the model sets none. The pull list should then render rows and its hint without the shared style helpers.

Today PullListWidget leans on ViewStyle for two jobs. ViewStyle::text turns the std::string fields of a row (name, date, state, accessibleText) and the table's hintText into QString. ViewStyle::color turns core colours into QColor, taking a fallback each time: Qt::gray for a row's stateColor and markerColor, and QColor(110, 110, 110) for the table's tintColor. ExamListView and ResultListView derive from ScreenView. They register with QUIZDECK_REGISTER_VIEW, take a ViewContext, call refresh() in the constructor, and override a protected modelChanged(). None of them draws the model's background colour.

What I need is for these two list screens to be plain QWidgets. Once they stop going through ScreenView, nothing in the shared views layer needs to reach PullListWidget, so I want ViewStyle out of it too. The text part is easy. QString::fromStdString does what the call sites need, assuming the core strings are UTF-8, which they probably are.

Colour conversion is needed in three places: the row delegate, tableChanged, and now both list views for their background. I'll put it as a pair of static PullListWidget::qcolor overloads. One takes a Color and builds it with QColor::fromRgbF, casting each component to float. The other takes a std::optional<Color> plus a fallback. I'm choosing a static member over a new free helper header because both list views already include PullListWidget.h. That keeps the conversion beside its only users without another shared style module. In the delegate and tableChanged the values look like plain Color, so the one-argument overload fits there. The gray and mid-grey fallbacks probably never applied, but I'll confirm the return types of stateColor, markerColor and tintColor when I compile. If any of them is optional, the call needs the two-argument form or it won't build.

In the list views, the constructor takes a QWidget* parent and calls setAutoFillBackground(true). Without that, setting QPalette::Window has no visible effect. modelChanged becomes a private method that first sets the palette from model_->backgroundColor(), falling back to Qt::white, and then rebuilds the rows. In place of refresh(), the constructor connects to model_->changed, stores the ChangeSignal::Connection in connection_, and calls modelChanged once so the first paint is correct.

The destructor disconnects that connection. The lambda captures this, so a change fired after the widget is gone would call into freed memory. model_ is a shared_ptr the view holds, so the model is still alive when the destructor runs and the disconnect is safe to make. The existing onResize callback keeps its weak pointer and stays as it is.

Whoever created these views through the registry and a ViewContext now has to construct them directly with a model and a parent. I still need to find those call sites, along with any build entries and includes for the registry. A test should check a few things. qcolor maps r, g, b and a onto the matching QColor channels. The optional overload returns the fallback for nullopt and the converted colour otherwise. A list view repaints its rows and updates its background palette when the model emits changed. Destroying a view and then emitting changed must not crash. Row text and tooltips should keep non-ASCII characters intact.